The test harness that launches the game cannot yet do two things that new tests need. It cannot end the game with a chosen signal at an arbitrary moment and get back how it exited. It also cannot start the game with some environment variables removed, such as the session-bus address. Without these, we cannot check that SIGTERM and SIGINT shut the game down cleanly, or that the game leaves no stray processes behind when no session bus is present.

Today `Game` forks, sets or unsets DISPLAY in the child, and execs the executable with the arguments it was given. The child inherits the rest of the environment unchanged. There is no way to run the game as if DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR were absent, and that is the condition under which libdbus might launch a dbus-daemon that outlives the game. I'll add a trailing `unset` parameter that defaults to an empty list, so existing callers keep compiling. The child unsets each named variable after the DISPLAY handling and before exec, which keeps the harness's own environment untouched.

For signals, a test could call kill() and waitExit() by hand. But the case where the process hangs needs cleanup, or the test leaves a game running. `stopBySignal` sends the signal only if no status has been reaped yet (`status_`), because the pid may already be gone. It waits up to the deadline and returns the status. If that fails it sends SIGKILL, waits up to 5 s, and returns nothing, so "had to be killed" is clearly separate from a real exit. The tests should check a WIFEXITED zero status with empty stderr at random delays, and compare dbus process counts before and after.